All the file dialogs share one remembered folder, and it starts in the program's own folder rather than where the editor was started. Open, Save, Export and Import should each start in the working folder, then remember where each was last used, so saving elsewhere doesn't move where Open starts.

Today MainWindow keeps a single dialogFolder_, set to programFolder in the constructor. Open, import and OpenFiles overwrite it through setDialogFolder. So Open, Save, Export and Import all start in the same place, and picking a file in one dialog moves where every other dialog starts. Successful saves and exports never update it. I'll replace it with a small DialogFolders member that keeps one folder per dialog kind. It starts from the current working directory, probably via a StartFolder helper. used() takes the chosen file name and works out its folder, so callers stop calling QFileInfo::absolutePath themselves. setDialogFolder and the constructor's assignment go away.

A folder should be recorded only when the action really goes ahead. That means after a save or saveAs writes without error, and after an export passes mayReplace. For import it is after a route is found, and for OpenFiles after each file is opened. Cancelled dialogs leave the folders as they are. A test should check the start folder each dialog gets through a run of Save, Save As, Export, cancelled Open and cancelled Save. The fake prompts need to record those start folders.